When the main window closes, every open child window is destroyed on the spot and the program carries on to shut down. No child gets the chance to ask about a record still being edited. Typed but unsaved data is silently lost or silently handled, without the person deciding. Closing the program should behave as if each open window were closed by hand first. Each one asks about its pending edit. If the person chooses to keep editing in any window, the program stays open and connected. Only when every window agrees should the program shut down.

Today Tmainform::closeEvent goes straight to FormClose the first time through, guarded by cerrado_. FormClose walks Mdi->subWindowList() and, for each subwindow, detaches the widget and deletes both, so no close event ever reaches the child forms. Then, if dm is connected, it shows the "Cerrando Aplicación ..." progress and continues tearing down. Because the children are deleted rather than closed, any logic they run in their own close handling never executes. That includes the prompt about pending data (kDatosPendientes) and the application of their changes.

In closeEvent, before FormClose, I'll ask each subwindow to close via s->close(). If it accepts, I free it right away, since a closed frame would otherwise linger until the event loop deletes it. If it refuses, I ignore the event and return, so the main window stays visible and the connection stays up. The free-now logic moves into a small helper that FormClose reuses. I considered putting the loop inside FormClose. But FormClose is already committed to shutting down and sits under cerrado_, so the veto has to happen in closeEvent where the event can still be ignored. There is one edge case. cierraLuego closes the program because it cannot go on, for example after a connection failure. There the children must not be asked, or a dead connection could be prompted about and even block the exit. So cierraLuego sets a new forzado_ flag and closeEvent skips the asking when it is set, or when cerrado_ is already true.

The test opens a fichas child through AgregaHijo, types into NOMBRE so qryDatos leaves Browse, and scripts the pending-data message. First it answers mrNo and checks the main window is still visible, frmFichas is still open and dm is still connected. Then it answers mrYes and closes again, checking the window is hidden and dm is disconnected.